The image operation command and the window commands cannot report their own failures, because their error codes are not defined. The image operation command has several ways to fail: a rectangle passed to a whole-layer operation (swap, rotation, mosaic, scatter), a further layer that names a group, and a copy, a swap or another operation that lacks the layers it needs. The window commands can fail on a value the window cannot take, on a new sub window with no title, and on an attempt to hide the main window. Scripts need these errors reported with their own distinct numbers.

The header of error codes is a list of constexpr int32_t constants, grouped by the command each one belongs to. It already has codes for menus, screen modes, sound folders, frames and tasks. It has none for the image operation command's argument checks or for the window command's checks. The window back ends are now gaining requests for title, z-order, flash, shape, text input and foreign child windows, so the command code that uses those requests needs numbers to raise when an argument is wrong. That is where the gap comes from.

I add two commented groups next to their neighbours. The image operation group gets four "with rectangle" codes, 101281 to 101284, plus 101291 for a further layer that is a group, 101296 and 101297 for a copy or a swap without a second layer, and 101298 for an operation without a layer. The window group gets 101310 for an argument value, 101320 for a missing title and 101330 for hiding the main window. These numbers have to sit between existing codes without taking any of them. 101292 and 101293 are already used by the sound-folder and task-path errors, and 101300 is the no-open-frame code. I leave those alone. I put the window group after ERROR_TOO_DEEP, not beside the frame code, so the existing lines stay untouched.

The window-argument error is supposed to name the command, the argument and the value. The code that raises it probably has to pass those along, and the message table, if there is one, needs entries for the new numbers. That still needs a look. A test should raise each condition from a script and check that the reported code matches exactly. It should also check that the main window cannot be hidden and that a sub window without a title is rejected.